The station run does not live up to its --json, --log and -q options. With --json, the live board still draws, and the device lines are hand-built strings that lack the failure reason and message number. Trace and spool problems come as plain text, and lost records reach stderr only after the final figures. A Ctrl+C gives no event. The station's writes probably leave nothing in the --log file. A script driving a station needs one clean stream of events, each tied to its port and slot, and a final event that carries the exit code.

Right now Report sends a device's result through board.Announce. With --json that is a string built by hand in DeviceJson, and without it a human line. Either way the result lands in the same queue that the live board draws, so JSON lines and board redraws mix on stdout. KeepTraceOfFailure also announces a damaged trace as plain text. The spool warning goes to stderr with fprintf. The lost-record messages are printed to stderr after the station figures, so the code they worsen never shows up in the output. The loop calls show() on every pass no matter what --json or -q say.

The root cause is that the station never had the output plumbing that a single write has. WriteDevice gets a PortJob with no output attached, so the write's own events and attempt log lines go nowhere. The station also has no way of saying "this problem belongs to slot X" in JSON. I will open one DeviceOutput for the whole run from the gang options, holding the mode, baud, firmware and the --log file. If the log cannot be opened, that is refused before any device is touched. The Station keeps a copy. In Serve, job.output points at it only for the span of WriteDevice. The presence probes before and after a write are not a device's write, and they must not produce events or log lines. PortJob also gets the slot label, so the Reporter can stamp port and slot on events and prefix log lines with the port when several devices share the file.

For the JSON itself I will switch to the JsonEvent builder rather than extend the string concatenation. It already handles escaping and number formatting, and the figures in StationFiguresEvent move to it too. The device event gains reason and message_number. A small Tell(i, text) helper gives slot-level problems one shape. In JSON it is an error event with text, port and slot, and otherwise a board announcement. Lost records now remember their slot index, so they can go through Tell. The spool warning without a slot becomes an error event that carries only text.

On the display side, the board is drawn only when neither --json nor -q is set. Otherwise I still drain the board's announcements and print each one with EscapeControls. That way a -q run keeps its result lines and nothing piles up. An interrupt prints a stopping event once under --json before StopAll. The events printed before any device, such as a firmware refusal or an unreadable port list, go through a JSON Reporter set as the host's output, so they are not plain text in the middle of an event stream.

Ordering matters at the end. Lost records have to be reported and folded into the code before the final station event, and that event now carries exit_code. A run that asked for a log whose file ended up incomplete did not do all it was told. It becomes refused, but only when the code was otherwise done, so a worse failure code is not masked.

Tests should pin several things. With --json, stdout holds only parseable events, with no board text. Device events carry reason, message_number, port and slot. A damaged trace or a lost record gives an error event naming its slot. The last event is the station event, its exit_code matching the process exit. Probes leave no log lines, while each write's attempts appear in the log prefixed by its port. A log that cannot be opened yields the refused code before any port is used. An interrupt emits exactly one stopping event.